The entry-point tests for the when-style call are split awkwardly. The test named for mode 0 also checks that modes 2 and -1 give the value back, so its name undersells what it covers. Mode 1 sits in a separate test even though it exercises the same entry point and the same MWHEN, MMDATE and MTIME outputs. I'd like all the modes of this call covered in one test, named for what it actually checks, so a reader finds every mode's behaviour in one place.

Right now `WhenMode0ChecksThatTheValueCanBeWritten` does more than its name says. Besides walking its table of mode 0 rows, it checks that modes 2 and -1 hand 36526.5 back unchanged. It also checks that `cvn::detail::mEntryTimeOfDayPart` returns NaN for a NaN input. Mode 1 then lives in `WhenMode1ReadsUnderTheDefaultFormat`. That test loops over text inputs, sets a format on `gcmTime`, restores the default, and compares the entry point with the members for MWHEN, MMDATE and MTIME. The doc comment above the first test already describes mode 0, the missing case and "other modes" together, so the split does not follow how the behaviour is documented.

I'll fold the mode 1 body into the first test and rename the test `WhenModes`. The comment introducing mode 1 stays, as an in-body comment before that section. Merging the two bodies into one scope creates a name clash, because both tables are called `kRows`. The mode 1 table holds text inputs and their expected value/flag pairs, so I'll rename it `kReads`, which also says what it is. The loop that destructures it changes to match. I'd rather not wrap each half in its own block just to keep both names, since the flat sequence reads fine. The constants `k0315` and `kMissing` must still be visible at the point of use; that needs a quick check.

No expectations change. The three mode 1 reads stay: the valid "3/15/2020 6:00 PM", the unparseable text (flag 0), and the null pointer (flag 1). So do the `gcmTime.mSetFormat(L"yyyyQq")` / `mSetDefFormat()` steps. Anything that filters on the old test names will need updating.